The graph window reaches the start window's run commands (redraw with new scales, save results) by looking up the Start window and casting it. That ties the graph window to one particular window kind. It should find whichever window provides those commands. It should also register itself with the shell like the other windows do, so the shell can create it without special wiring.

Right now cmdRedraw_Click and CmdSave_Click both call host_.findWindow(WindowKind::Start) and dynamic_cast the result to rivulon::ui::RunCommands. That hard-codes the assumption that the start window is the only provider. The climate and sub-basin windows do the same thing with SimulationChoices, and I'm moving those over to a service lookup at the same time. So I'll switch the graph window to findService<RunCommands>(host_) and include project/ui/run_commands.h, where the interface probably now lives. Behaviour stays the same: with no provider, neither button calls anything. In the redraw case the tab reset and the picture clearing still happen before the lookup.

I also need a static registration for FrmGraph, built from kKind, makeWindow<FrmGraph>, true, an order value of 5 and no menu commands. The climate window registers the same way with its own menu entry. I still need to check that FrmGraph's header declares kKind and registration, and that callers opening the graph by RunView::kProvider resolve to it. A test should confirm three things: redraw passes the current scales to the RunCommands provider, save calls saveResults, and neither calls anything when no provider is open.